The 32-bit renderers ignore the byte order of the XImage they draw into. Each pixel goes into memory in this machine's own word order. When the X server's order differs, as with a big-endian server shown from an x86 client or an emulated processor, every pixel has its bytes reversed and the colours come out wrong. The renderers should store each pixel in the image's declared byte order, whatever the host is. The tests should check this for both the normal and the alternate renderer, so a remote or mismatched display gets correct colours.

Today the renderer builds a pixel_table from the colour map by taking the low 32 bits of each cmap entry as a uint32_t. Every store copies that word straight into the image. The word therefore lands in memory in the host's byte order. The XImage carries a byte_order field, but neither render_norm nor render_alt looks at it. On a little-endian host with an LSBFirst server this happens to be right. With an MSBFirst image it is wrong byte for byte.

The cheapest correct fix is to do the work once, when the table is built. I will give pixel_table the image's byte order, and when it differs from the host's order I will bswap each entry. All the store paths keep copying words from the table unchanged, including the AVX-512 planes, which are derived from px afterward. That keeps the hot loops untouched. Converting at every store would also work, but it would add work to every pixel, and the swap only ever depends on the pair of orders. I will name the host order with a constant taken from __BYTE_ORDER__, and render_norm and render_alt will pass g->image->byte_order in.

The test helper needs to follow. The image struct always sets LSBFirst today. Its px() memcpy's bytes into a uint64_t, which is really only right on a little-endian host. I will let image and scene take an order argument that defaults to LSBFirst. px() will then assemble the value byte by byte in the image's declared order. That makes its meaning independent of the machine running the tests.

One existing test needs care: NamedEntryPointsAndDoloopMatchTheDispatcher. Its comment should say that doloop writes words in the machine's own order. If the scenes stay LSBFirst and the tests run on a big-endian host, the dispatcher would swap while doloop would not, and the comparison would break. So that test should build its scenes in the native order, which makes the two agree on any host. I still need to check whether doloop should also honour byte_order. For now I will only keep its test honest about what it writes.

The new test should render identical cells into an LSBFirst scene and an MSBFirst scene, with pass_and_check on each, for both kind::norm and kind::alt. Then it should assert that each 4-byte pixel of one buffer is the byte-reverse of the matching pixel in the other. The images must be wide enough to reach the widest vector paths, so 70 columns rather than a tiny width. A byte-reversal check alone would also pass if both images were wrong in the same mirrored way on a big-endian host. So I will also pin one absolute value: the bytes at offset 4 of the MSBFirst image must equal cmap[at(1,0)] written big-endian. Offset 4 is the pixel at column 1, where render_norm starts writing. It also checks the sense of the swap.

Edge cases are minor. When the orders match, the table is exactly as before, so native-order callers see no change. The bswap applies only to the low 32 bits of each entry, as before. Other bit depths do not go through pixel_table, so I should leave them alone.